zx81synth records only a single .p program per run. It should also take a container file (.p81 or .tzx) and record every program it holds, with gaps between them. It should report anything it notices about the input file without quitting. It should also tell a usage mistake apart from a real read failure, so the exit status means something.

Right now zx81synth_main reads the program file into one byte vector. tape_bytes turns it into a single tape image, and any problem there comes back as a usage error. That works for a plain P file. But a container holds several programs, and a file named by mistake may be a recording, so the result now has two possible failure kinds plus some non-fatal remarks. A bool cannot carry all that. I'll have tape_programs fill a TapePrograms with the tapes and any notes, and return a SynthStep of done, failed or bad_usage. The notes are printed to stderr, prefixed with the program name, before the switch. That way they show even when the step fails.

write_recording then takes programs.tapes instead of one byte vector, so it must change to lay out several tapes. The --gap option probably goes between them, but that still needs a look. Tests should pin down that container files yield every program. They should also check that a bad container gives the failure status, not the usage one, and that notes reach stderr.